The Qt test helpers can grab a form's window to a PNG, but a test cannot check where text actually lands inside a widget. Label, panel and group box alignment needs automatic verification on the real rendered pixels, not only on widget properties.

The test helper header has calls for driving modal sessions (WhenModal), letting queued work run (Settle) and saving a grab to VEMKO_QT_PNG_DIR (GrabToPng). Nothing measures a grabbed image. Alignment is a horizontal property, so I want the first and last pixel columns within a rectangle that hold dark text pixels. Comparing against golden PNGs would break whenever fonts or styles differ, and reading Qt's alignment flags back from the widget would not show what was drawn. I plan to take a QImage and a QRect and return a std::pair, so the header needs QImage, QRect and utility.

In the implementation, a pixel counts as ink when its lightness is below 110. That fits dark text on light boxes and titles, not light-on-dark. The scan walks area.left() through area.right() inclusive and stops each column at its first dark pixel. It returns {-1, -1} when no ink is found. Callers must keep the area inside the image. The peer code's alignment handling is probably changing alongside this, since ToQtAlignment goes away. Tests should pin down three cases: left text starts near the box's left edge, right text ends near its right edge, and centred text has roughly equal margins on both sides.